kxplay's real-time playback does not render the same audio as `--fast`. In real time the driver lets each write go when the wall clock says so, whether or not the other tasks have finished their work for that period. The result then depends on timing. A real-time run should record exactly what a stepped run records, only paced at the real period rate.

Three more things are wanted. The runner should still wake during a long stretch to draw progress and notice an interrupt. A run that finishes normally should let its last period play out before stepping ends.

Today the driver has three clocks. Under Stepped, `waitForStep` records a write and holds it until the host steps past it. A write covered by a run instead waits in `waitForQuiet` until every other task is quiescent. Under RealTime, `waitForSchedule` returns each write when `base + index` periods are due, and nothing checks what the other tasks are doing. kxplay's real-time mode uses RealTime and waits with `hdaWaitPeriods`. So the mixer's writes are let go by time alone, and the rendered output can differ from the stepped render. That is the root of the mismatch.

I want a fourth clock, Paced: the stepped clock let go on the real-time schedule. A Paced write first goes through `waitForStep` exactly as under Stepped. Only if the host actually let it go does it then wait for its due time in a new `waitForDue`. For that, `waitForStep` and `waitForQuiet` have to report how they ended. They return true when the host or its run let the write go, and false on release, reset, exit or deletion. A write that was cut loose must not then sit on the schedule.

In `waitForDue`, the schedule starts at the first write let go. A write let go after its due time counts as late, and `base` is moved forward so that the schedule resumes from it; one stall therefore counts once. Lateness is judged before the wait, so a slow wake-up is never counted. The wait also ends on `released`, because the host ends stepping that way. `streamWrite` must treat Paced like Stepped for the early return once released.

I could keep the host stepping period by period and sleep between steps. But the run machinery exists precisely so the host sleeps through a whole run. The catch is that under Paced a run lasts as long as its periods, and `hdaRun` blocks for all of it. I will split it into `hdaRunStart` and `hdaRunWait`, and rebuild `hdaRun` on top of them with the same progress-bounded loop.

The split needs the run's last serial kept in the driver, so I am adding `runLast`. `runUntil` becomes the max of the old and new last serial, so a shorter run never shortens a longer one already under way. `periods` is clamped to at least 1, and `hdaReset` must reset `runLast` alongside `runUntil`.

Ending is the other gap. `hdaRelease` returns the blocked write at once, so the last recorded period never gets its time on the schedule. A new `hdaPlayOut` waits until `base + (index + 1)` periods, since the blocked write is number `index`. Before any write was let go, it waits one period from now instead. The wait is bounded by the timeout and ends early on release or reset; afterwards it releases as `hdaRelease` does. Under other clocks it returns true at once.

kxplay then needs several adjustments:
- It maps every non-stepped run to Paced.
- `nextPeriods` uses the start/wait pair.
- The first period is awaited with `hdaSync`.
- `hdaPlayOut` is called on a successful run.
- It reports a failing `hdaSinkFd`, which now returns bool.

`hdaStats` fills `outputOverruns` from the sinks, since file, descriptor and ALSA sinks now have writer threads. The header comment should say four clocks.

Tests should pin down the following:
- A scene recorded under Paced matches Stepped byte for byte.
- A Paced write never returns before its due time.
- A single stall raises `latePeriods` by one.
- Release or reset frees a write waiting on its due time promptly.
- `hdaRunStart` plus `hdaRunWait` behaves like `hdaRun`.
- `hdaPlayOut` waits about one period past the last due time under Paced and returns immediately under Stepped.